iPoker sessions written as XML on a single line are not recognised as real money. The file's game type and limit are never read, so those sessions are dropped. The history readers also use two regex engines side by side. A very long or unusual line can make a search throw out of a reader when it should simply count as a non-match. Wanted: single-line iPoker sessions are detected, and every pattern search behaves the same way and fails quietly.

In DetectHistoryFormat, while the room is still unknown, a line is only checked for RoomMarker and then skipped with continue. When an iPoker session is written as one line, the XML declaration and the gametype element share that line. The skip means DetectIPoker never sees the line, so realMoney, currency and bigBlind stay unset. I'll restructure the loop so that once the marker sets the room, it continues only if the room is not kIPoker. For iPoker the same line falls through to the switch. Other rooms keep their current behaviour. DetectIPoker returns false anyway, so a later gametype line still overrides this one.

DetectIPoker and several other readers call std::regex_search. Elsewhere the code already uses boost::wregex with MatchLine from history/pattern.h. I'll add a SearchLine beside MatchLine that runs boost::regex_search. Both catch std::runtime_error and return false, so a pathological line becomes a non-match. Capture handling moves to CaptureView and CaptureAmount, and every std::regex use and its <regex> include goes, including the chat, cash-out and XML date patterns. A test should feed a one-line iPoker session and check that realMoney, currency and bigBlind are set. It should also check that the multi-line form still reports the last game type.